The quenby ledger header gives no hint of which builds actually provide its functions. On POSIX only the testing edition has them, while Windows always does. Its include guard also sits outside the project's path-based naming. Document the availability and bring the guard into line.

Right now the header declares the ledger functions, such as quenby_fail_call. The only opening comment says the ledger is for hosts and tests that check for leaks. A POSIX host that includes it and links the ordinary library would hit missing symbols with nothing in the header to explain why. The guard QUENBY_LEDGER_H_ is also a bare name, while the neighbouring headers (halvern32's ledger, the thread counters, the Windows ledger counters) are moving to ZELVAR_PLATFORM_-prefixed guards that follow their place in the tree. I am giving this one ZELVAR_PLATFORM_TESTING_QUENBY_LEDGER_H_ to match.

I am keeping this to a comment and a guard rename. Wrapping the declarations in platform conditionals would tie the header to build details it cannot see. The trailing #endif comment has to carry the new name as well. Nothing here changes behaviour, so a build of every edition that includes this header next to halvern32's ledger header is enough to confirm the guards do not collide.